When the app connects through the voucher proxy, it narrows sites, picks the selected site and chooses the shown tab with rules that only the connect path can use. The proxy configuration is about to be re-read on a timer while connected, and that refresh must reach the same sites, selection and tab as a fresh connect. Connecting with a single grant, or with a managed default site, should also end with that site's voucher list loaded.

Right now this file keeps two private rules in its anonymous namespace. `grantedSites` names each grant by its id, skipping the "*" wildcard and duplicates, and adds the managed profile's `defaultSite`. `shownTab` keeps the wanted tab if `visibleTabs()` contains it, otherwise falls back to the first visible tab, or to `HomeTab::create` when none is visible. Inside `connect`, an inline loop keeps only the sites that `configuration->allowsSite` accepts. All of this sits next to `connect`, but the coming `refreshProxyConfiguration` has to apply exactly the same rules when a later configuration changes the grants or the default site.

I don't want two copies that can drift apart. So I'm moving the rules into a shared header, state/connection_rules.h, next to the other state code. `connect` then calls `allowedSites(*configuration, sites)` in place of its loop, and the refresh can call the same function. `grantedSites` and `shownTab` leave this file too, presumably for the same header. Their behaviour has to stay as it is: a lone wildcard still gives no sites, repeated grants collapse to one, and the default site is appended only if it is missing.

In the tests, the "one grant is selected" case should now also see GET /sites/a/hotspot/vouchers. Without the create scope the first visible tab is the list, and the list loads. The managed default case should likewise see the request for site b, while the wildcard case still sees no such request. The fake controller needs replies for those voucher paths, and the test has to wait until `loadingVouchers` clears. The fixture also needs fake timers, because a refresh timer will probably be armed whenever a configuration and a client exist.